When a non-owner queries or controls the service over its control endpoint, the refusal is not reported as access denied. The client sees a query answered STOPPED with success, or ERROR_SERVICE_NOT_ACTIVE for a control. That misleads callers about whether the service runs. The refusal must come back as ERROR_ACCESS_DENIED, and the disabled test for this should run.

Today serve_connection checks the peer's SO_PEERCRED and, for a peer it does not trust, sets ERROR_ACCESS_DENIED and answers at once. It never reads the request the peer sent. Closing a socket that still holds unread data resets the connection, so the client's send fails with EPIPE. The client then takes the closed connection for a service that is not running. The fix is to always wait for the request with poll_fds and REQUEST_TIMEOUT_MS, and read it with recv before deciding on any reply. Only after that does the trust check pick ERROR_ACCESS_DENIED. The magic and op handling for trusted peers stays as it is.

Trust is still checked first in the decision, so a refused peer gets access denied even if its request is malformed. A peer that sends nothing within the timeout now gets no reply at all, refused or not. I also need to re-enable RefusalOfANonOwnerIsReportedAsAccessDenied and trim its comment. That test runs as nobody, and it should pin that both a query and a control come back as access denied, not STOPPED or not-active.